Sessions opened with journaling can die and leave their journal behind, together with the private copy and checkpoint files it keeps. Today a caller has no way, through the utility functions, to find such a journal for a given file, to tell whether a file is a journal and which file it belongs to, or to clean one up. Without that, an application cannot offer recovery after a crash or tidy up stale leftovers. Callers need these three operations, and a journal still held by a live session must never be reported as left behind or be removed.

The utility family ends with the recovery helper for interrupted saves, and it has nothing for session journals. The engine probably already knows how to locate, read and remove journals in its session journal code. The missing pieces are C-facing entry points that check their arguments, resolve paths and fill the caller's fixed-size buffers. I plan three functions that follow the documented contract. Find returns 1, 0 or -1. Describe returns 1 for a dead journal, 2 for a live one and 0 when the file is not a journal. Remove returns 0 or -1. Each runs inside `skarn::log::call`, so an exception becomes a logged failure value. That value is -1 for find and remove but 0 for describe, because 0 already means "not a session journal" there.

Find has to search the same directory a new session over the file would choose. So I reuse `choose_checkpoint_directory` rather than duplicating its fallback rules. That function needs to be reachable from here, outside the anonymous namespace in session open. I pass it the caller's `file_path` as given, which matches what session creation sees, and then normalize its result. The file path is normalized separately into an absolute path, because journals presumably record absolute paths in their header. An unresolvable file path, a null path, or a directory that does not normalize each gives -1 with a log line. Any result other than 1 from the engine passes straight through.

Output goes through one small helper that refuses strings of `SKARN_PATH_BUFFER_SIZE` bytes or more and logs them. For find, a null output buffer falls back to a static buffer, as the header promises, and that buffer is overwritten by the next call. For describe, the output buffer may be null, and an overlong file path turns the answer into 0 instead of a truncated path. A null journal path yields 0 for describe and -1 for remove.

Tests should cover these cases. Find returns 0 when no journal exists, and 1 with the right path after a journaled session is abandoned. A journal held by a live session is not found, describes as 2, and is refused by remove, with nothing deleted. A session over no file describes with an empty path. Remove deletes the journal together with its private copy and checkpoints. Null arguments give the documented values.